Picking an object with the mouse ignores view layers. An object set to a layer, with objects anchored to layers, is still searched in the image's own pixels as though only the image layer existed. Clicking over a layer misses the object drawn there. Clicking over the image can pick the wrong object. Hit-testing should use the layer under the mouse and that layer's coordinates.

At present FindObjectAtEx fixes the layer at 0. It converts the mouse point with XScr2Bmp/YScr2Bmp and bounds the visible area by the view's own extent. The anchored flag is read, but the point and the visible rectangle never depend on any layer. So once a second layer is added, an object on layer 1 is probably tested against view-pixel coordinates. I plan to find the topmost visible layer whose ClientAreaBox contains the point and treat 0 as the fallback. The scan runs downward and stops before index 0, because the image layer takes whatever is left. I add small conversion helpers that use the layer's ConvXScr2Bmp and related functions when anchoring is on and the index is valid, and the view's conversions otherwise. For a non-empty layer box, the visible rectangle becomes that box converted into the layer's pixels. The header gains these declarations, plus a press-layer field so dragging probably stays in one layer's frame. FindGripAt likely needs the same treatment.

The test needs a layer at 200,100 and a paint pass so ClientAreaBox gets filled. It checks that 215,115 finds the anchored box and that 15,15 over the image finds the other box. A point over the layer where the layer holds nothing should give -3. With anchoring off, 15,15 should give the topmost box in view pixels.